The JSON report gives each timing only as the UT the fit used. Readers checking a reduction against the original records also need the time as the observer wrote it, with the clock it was written by (local, Greenwich or Paris, mean or apparent) and whether the day counted civil or astronomical.

The time-basis file already parses a basis and a day start from text. ParseTimeBasis covers local, Greenwich and Paris time, each mean or apparent, plus UT, and ParseDayStart covers civil or astronomical. Nothing turns those enums back into words. Timing is gaining basis and dayStart fields, and the JSON writer has to name them per timing under "time_basis" and "day". So I want two small functions here, next to the parsers, that return fixed strings. Keeping them here means the spelling lives beside the parsing rather than being hard-coded in the report code.

The switch in TimeBasisName lists every enumerator, so the compiler can warn when a new basis is added. Ut breaks out of the switch and falls through to a final return of "UT", which also covers any value outside the enum. DayStartName returns "civil" for anything that is not Astronomical. A test should check each basis name and both day names, and confirm the JSON output carries them for each timing.